Company and site address records can be saved even when a field holds a control character, such as a newline or tab. That can corrupt the fixed-layout file they are written to. Saving should refuse such a record and name the file, and leave the file untouched.

Right now writeCompany pads the record and replaces the company file with encodeAddress's output. writeSite does the same after checking the site number. Neither looks at the field contents. A newline or other control character typed into a name or street would go straight into a format that is probably read back by position, and it would shift or break the following fields. Padding does nothing about this. I want the check before padAddress and before replaceFileContent, so a bad record fails without touching the existing file. I'll use one shared helper, requireNoControlCharacters, that takes the target path for the error message, rather than cleaning characters silently. Cleaning would quietly change user data.

In writeSite the check goes after requireSiteNumber, so an invalid number is still reported first. The helper still needs to be written, and I should check whether the decoding side has similar assumptions. Tests should save a record with an embedded newline for both company and site. They should confirm it throws and the previous file content survives, and that ordinary accented text still saves.